Two benchmarks, BM_SampleRaceReport and BM_SampleChartPng, each spell out the same four-step routine to load the sample race into a fresh document. If the way the sample race is loaded changes, both copies have to be edited in step, and they can drift apart. Both benchmarks should share one definition of that setup, and their timed work should stay as it is.

Both benchmarks build a CTarmioDoc. Then each does the same sequence: call OnNewDocument, open a DiskFile on TARMIO_SAMPLE_RACE, make a ScriptedPrompt, and call LoadRaceFile into GetRaceData(). In BM_SampleChartPng a CTarmioView is then created over the loaded document and resized to 900 plus the vertical scroll bar's width by 500. The repetition is the whole problem. I'll move those four steps into a small free function that takes the document by reference, and call it right after each CTarmioDoc is constructed.

Taking the document by reference is better than returning one by value. It leaves construction and lifetime in the benchmark. That matters in the PNG case, because the view is created with a pointer to the document. It also avoids any question of whether CTarmioDoc can be copied or moved. The DiskFile and ScriptedPrompt become locals of the helper. They still only need to live for the LoadRaceFile call, so the loaded data stays the same. Everything inside the timed loops is untouched, and the setup runs before the loop, so the measurements should not change. I'll move the report benchmark's descriptive comment down so it stays above BM_SampleRaceReport. Checking is just building the file and running both benchmarks to confirm they still load the sample and produce output.